The window, timer and lifetime tests take the result of the `as<...>()` interface lookup and call through it straight away without checking it. One place checks first: the factory test asserts the pointer is non-null. When an object stops answering an interface, or `find("button")` returns something that is not a Button, these tests dereference a null pointer. That crashes the whole test binary instead of failing one test with a readable reason. I want every such lookup in these tests to fail cleanly, naming the problem, so a regression shows up as an ordinary test failure.

In these tests the pattern is almost always the same. A pointer comes from `as<IControlFactory>`, `as<ITimer>` or `as<IButton>`, and a method is called on it in the same expression or soon after. `as` returns `static_cast<I*>(found)` and can be null. Only `AnswersIWindowAndItsControlFactoryAsOneObject` guards its pointer with `ASSERT_NE(factory, nullptr)`. Everywhere else a missing interface means undefined behaviour, most likely a segfault. The `dynamic_cast<Button*>(window->find("button"))` calls in the lifetime test have the same weakness: a wrong type gives null, and then `addClickHandler` is called through it.

Adding an `ASSERT_NE` before every use would be noisy. It also does not work inside the `startTimer` lambda, because gtest's fatal assertions need a void-returning function and that lambda returns a value. So I'm adding a small helper, `the<I>(object)`, next to `as` in the shared test header. It calls `as<I>` and throws `std::runtime_error("the object does not answer the interface")` when the result is null. Otherwise it returns a reference. Returning a reference makes the non-null guarantee visible in the type. Call sites become `the<ITimer>(timer.get()).setInterval(10)`. Where a pointer variable reads better, as with `factory`, I take `&the<IControlFactory>(...)`. gtest by default catches exceptions thrown from a test body and reports the test as failed, so an exception is enough to turn a crash into a failure. The explicit `ASSERT_NE` in the first window test then becomes redundant, and I drop it.

For the Button lookups I switch to the reference form, `dynamic_cast<Button&>(*window->find("button"))`. A mismatched type then throws `std::bad_cast` instead of yielding null. In `stillHeld` I take the address of that reference so it can still feed `Ref<IControl>::share`. One edge case stays: if `find` itself returns null, dereferencing it before the cast is still undefined. I'm leaving that as it is. `find` on loaded `everyControl` markup is expected to have the button, and the change targets the casting step. Expressions that only compare `as<...>` to null, such as `EXPECT_NE(as<IWindow>(factory), nullptr)`, stay as they are. They test whether the interface is present, which is the point of those checks.

The same helper fits the draw-grid test fixture. Its `cellProps` and `liveValue` handlers and the cell input and action handlers cast event args through `as<IDrawGrid...Args>` and call through them directly, so I'm converting those too. The helper lives in the shared header, so both test files get it. That header will need `<stdexcept>`, unless something already pulls it in; I'll check.

Alongside this I'm tidying other things that disturb the build. The JSON alias becomes `nlohmann::ordered_json`, so keys come out in the order written, with type and name first. The reader's tag-building code moves to a `tag` helper that appends piece by piece. GCC 12 at -O3 wrongly warns about overlapping copies in the chained `operator+` form, and the helper avoids that warning. These are separate from the null-safety work but land together.

No new test is needed for the helper itself. What matters is that every existing test still passes unchanged, since every lookup on the success path returns the same object as before. The behavioural guarantee to keep is that a missing interface now shows up as a failed test with the runtime_error or bad_cast message, not as a crashed run. Some assertions still run after `window->drop()`: `addClickHandler` and `setInterval` return `errInvalidState`. Those continue to go through interfaces the objects still answer, so `the` does not throw there.